Verticalising a large file spends much of its time on work that is not cutting tokens. Each full output block is copied once more into the stream's own buffer. Markup is scanned unit by unit and then copied again. Sentence heads are rebuilt a byte at a time. Whether a token ends a sentence is a branch the CPU guesses poorly. I want the token loop noticeably faster, with byte-identical output. That includes the case where the stream already holds bytes before the token file, wherever the blocks then fall against the stream's buffer.

Today `unit_output` assembles each block in its own array `buf_` of `block + spare` bytes. When the cursor passes `buf_ + block`, it calls `stream_write` for the full block and memmoves the overflow back to the front. Every output byte is therefore written twice: once by the token loop and once by the stream copying it into its own buffer. I can avoid the second copy by asking the stream for room with `stream_room(s_, block + spare)`. Where the stream has that room, the block is built right there and handed over with `stream_commit`. Where it does not, the block falls back to the old own array, renamed `own_`, and goes through `stream_write` as before. A `base_` pointer records which of the two the current block lives in. `full()`, `hand_over` and `flush` all work from `base_`. A new `begin` starts each block, moving any overflow to the new base unless it is already there.

Because the base can change on every hand-over, the cached `full` in `out_cursor` goes stale. `commit` has to reload it from `out.full()` after `hand_over`, or later pieces would be checked against the old block's end. The point I care most about is that the stream sees the same writes at the same sizes and positions either way. Only where the bytes are assembled changes, so the file contents and the timing of writes must not depend on which path was taken. I also need to check that `stream_room` and `stream_commit` behave when the stream's buffer is partly full. That is the case where room runs out mid-file and the block switches between the stream's buffer and `own_`.

For markup, `take_while(in_markup, ...)` followed by `put_bytes` walks the units once to find the run and then copies it in spare-sized pieces. I would rather load 16 bytes at a time under SSE2 and store them straight to `out.t`. I find the first `close_markup` or 0xFFFF unit with a compare and `movemask`, then commit only the bytes before it. The unconditional 16-byte store is covered by the spare room after the block. Once fewer than 16 bytes remain in the input buffer, a scalar loop using `in_markup` and `out.put` finishes the run. This assumes `in_markup` means exactly "neither `close_markup` nor end-of-file", so I have to check its definition. With this in place, `take_while` and `put_bytes` have no users left and can go.

In `next_sentence`, sentences from 0 to 99999 can have their "s%05d w" head built in two 64-bit halves and stored as one 16-byte write. `put()` reads the head back immediately, and a run of single-byte stores there would stall the load. Negative sentences, larger ones, and builds without SSE2 keep the existing count-up-or-rewrite path.

At the end of each token, the `if (ended_by_punct && word > 3)` branch becomes arithmetic. The sentence gets `ends_sentence` added as an unsigned value, and the word becomes 1 or `next_number(word)`. This matches the old code only if `next_number(0)` is 1 and `next_number(sentence)` equals `sentence + 1` for the values that occur, so I need to confirm that in `next_number` before relying on it.

The test should open a stream, write a lead of 0, 1, 3, 16383, 40000, 65535, 65536 and 70001 bytes, and then verticalise a long input of repeated words and markup into it. The result must equal the lead followed by the expected token file in every case. `open_stream_count()` must also be zero afterwards. These leads push the block boundaries against the stream's buffer at odd offsets, around power-of-two sizes, and past them, which exercises both the stream-buffer path and the `own_` path as well as the switches between them.